Two ways a hand-made schedule can be opened are not covered by the tests. First, after a crash the hot journal holds the file as it was, but the writer may already have put a changed list of tables into the file, for example with Table1 renamed. Whether the file counts as a schedule must depend on its state before the crash. Second, adding the pending-rows index can fail because one of the user's own tables already has the index's name. In that case the program must still roll back and store later changes at once, with no transaction left open.

`crashMidStore` leaves a copied file and its hot journal as they were partway through a large store. It sets `cache_size = 2`, opens a transaction and runs one fixed INSERT of 400 rows into Table1, so the writer's pages spill into the file before the copy. The recovery test has two rows, one for a schedule made by the program and one made by hand. In both, that insert is the interrupted work. This only checks that half-written rows disappear. The list of tables in the crashed file is never made to disagree with the journal, so nothing shows what the opening code does when a page of the schema on disk no longer names Table1.

The case I want to pin down is this. The crashed writer renamed Table1 to Table1_old, then inserted enough rows into it to force spilling, and the rewritten schema page reached the file. If the code that decides "is this a hand-made schedule?" read that page without first letting the journal be rolled back, it would see no Table1. It might then refuse the file or treat it as something else. The correct verdict comes from the file as it was before the crash, with Table1 present and the rows from before it. For the page holding Table1's entry to be among those spilled, the schema has to span several pages. So the maker first sets `page_size = 512`, which has to happen while the file is still empty, and adds two wide tables, Notes and People. Only then does it create the hand-made Table1.

To support this, `crashMidStore` takes the statements to run inside the crashed transaction as a list. The default is the old insert into Table1, so other callers keep their behaviour. I also factor the insert into a function that takes the table name, so the new row can aim it at Table1_old after the rename. The data table gains two string-list columns: what the maker also did before creating Table1, and what was cut short. The existing rows pass empty extras and the old insert, so they test exactly what they tested before. The check that the journal is non-empty before copying still applies to the new row. It guards against a store small enough that nothing was journaled.

The second gap concerns the pending-rows index. Today `failedCommitShouldLeaveNoTransactionOpen` covers only a refused commit: another program holds a read transaction while we open with a 50 ms timeout. Creating the index can also fail outright if the user already has a table called Table1_Due. That is a different failure path, at statement time rather than commit time. It could leave a transaction open if only the commit failure was handled.

I make that test data-driven and rename it to cover both causes. One row keeps the reader holding BEGIN during the opening and committing afterwards. The other creates the clashing table right after Table1 and skips the reader's transaction, though the reader object is still created and dropped. After the opening, both rows go through the same checks: the program's own stores through RecordSet must be visible at once to another program, not held in a transaction that never ends.

The production side probably needs a look at two places. One is whether the schedule check runs before the hot journal is rolled back. The other is whether every failure in adding the index, not only a failed commit, ends in a rollback. The tests should fail if either path is missed.